The plug-in's bus object currently reaches back into the process through a global singleton to ask for a settings refresh and to learn whether the tray icon is showing. That hidden dependency ties the object to the executable and the main window, and makes it hard to build or test on its own. The object should instead be handed, when it is created, only what it needs from its process. Without those answers it should act as if there is no refresh and no tray.

Today TPluginObj::Refresh looks up TExePlugin::Instance() and calls RequestRefresh on it. BaseQueryText answers ALLOW_EXIT by going from the same instance to its MainForm and checking TrayShown. The result is empty when the tray shows and "YES" otherwise. So the object file includes exe_plugin.h and main_form.h, and the static Instance exists only to serve these lookups. My plan is to inject two callables, a refresh request and a tray-shown query, bundled in a small struct passed to the constructor. I prefer that over a back-reference to TExePlugin because a back-reference would keep the coupling, and the object needs only these two things. The new frame argument defaults to empty, but it comes before the parent, so existing construction that passes a parent must change. An empty callable must mean no refresh and no tray, so ALLOW_EXIT answers "YES". I will check each function before calling it.

Beyond this file, TExePlugin builds the calls from RequestRefresh and mainForm_->TrayShown() and passes them in CreatePluginObj. The singleton goes away. TMainForm gets a command sink in place of its plugin reference, and TNuvexObj has to forward the frame to its base. A test should build an object with no calls and expect ALLOW_EXIT to be "YES" and Refresh not to throw. With a stub where trayShown returns true, ALLOW_EXIT should be empty, and Refresh should invoke requestRefresh once.